The reader moves the external editor's cursor by calling two callbacks, one to step a line and one to jump to a line, that the shell has to fill in. Instead, the reader should record the cursor moves in order as plain data. The editor link then passes them on. This lets tests check the exact sequence directly and keeps the reader free of shell calls.

Right now NcEditorLink holds two std::function members, StepCursor and JumpToLine. ReadRawLine calls StepCursor for each main-program line when FollowsRun holds. For subprogram lines it steps when the level's ByteOffset is nonzero and jumps otherwise. ReturnFromSubprogram jumps back to the caller's ShownLine. Every call site guards on the callback being set, and the test has to build strings like "step 1" to see the order. I'll replace the two callbacks with a vector of small value records, each holding a kind (step or jump) and a line, with a defaulted operator== so tests can compare whole sequences. The null-callback guards go away and each site simply pushes a move.

The conditions for a move stay the same: the follow flags, the cutting-mode check, and the dialect check on return. The editor link takes the list and clears it, so it doesn't grow across passes. That code still needs a look. The test should pin the exact order step 1, jump 4, step 5, step 6, jump 1, step 2, step 3.